kwjpeg only works with named files that carry a known extension. It cannot read an image from a pipe or write the converted image to standard output, so it cannot be used in shell pipelines. A JPEG named .jpe, .jif or with no extension is refused as an "unknown input format", even when its content is plainly a JPEG. Registration is also unhelpful at the edges. Unregistering a filter that was never registered fails with a raw HRESULT. A registry the user cannot write gives an equally obscure error. `-` should mean standard input or standard output, JPEG content should be recognised whatever the name, and these registration cases should get plain answers.

Today `RunConvert` sends everything to `RunBatchConvert` as soon as `--to` or `-o` is present. Otherwise it takes IN and OUT and trusts `KwImageFiles::FormatOf(in)`, which goes by the extension alone. `ConvertOne` fails with "unknown input format" when the extension is missing or unfamiliar. `RunInfo` passes each argument straight to `session->Load` and also uses it as the label in the progress bar and the report. None of these paths has any idea of a standard stream. Separately, in `RunRegistration` the registry batch commits only when the entry point succeeded. An unregister that hits `TYPE_E_REGISTRYACCESS`, meaning the type library is not there, therefore rolls back and is reported as a failure.

For standard output I want `kwjpeg convert IN - --to FORMAT`. The catch is that `--to` currently means batch mode. So I detect the case first: exactly two arguments, the second a standard stream, and no `-o`. In that case `--to` names the output format instead. Rather than teach every writer (bmp, ppm, png, the JPEG save path) to write to a `FILE*`, I let `KwStandardOutput` provide a temporary path with the right extension. `ConvertOne` then runs unchanged, and `Send` copies the result out. The price is that error texts may mention the temporary path. I replace every occurrence of `out` with "standard output" before printing. The "wrote …" line must not be printed here, since stdout now carries image bytes.

For input, `ConvertOne` asks `session.InputFormat(in, error)` instead of the extension. It is probably meant to look at the content when the extension says nothing. The error it returns explains why the file was refused, distinguishing standard input, no extension and an unknown extension. That replaces the old generic message. A pipe cannot be seeked, so it is read whole into memory. The bound comes from `--max-pixels` at 4 bytes a pixel, which the usage text gives as 1 GB by default. A larger stream gets an error that tells the user to name the file instead. Everywhere a name is shown (progress bar, info report, damage warning, error line) I use `KwPipeInput::Named`, so the user sees "standard input" rather than "-".

The edge cases all surface as usage errors or messages. An OUT of `-` without `--to` is a usage error. A `--to` value that `FormatOf` does not map is one too. `./-` still names a real file called `-`, and the usage text says so. `/dev/stdin` and extensionless names go through content recognition. If `Send` fails, its error goes through the same path and the exit status is 1.

On registration, the type library is registered last and removed last. So `TYPE_E_REGISTRYACCESS` during unregister means it was never registered. In that case the removals already made, of nothing or of a broken registration's leftovers, should be committed. The tool prints "is not registered" (unless `--quiet`) and exits 0. If that commit itself fails, the failure wins and the not-registered path is dropped. `ERROR_ACCESS_DENIED` gets its own message naming the registry path as not writable, with exit status 1. The usage text also gains the new convert form and a paragraph on `-`, pipes and content sniffing.

Tests should cover the following:
- Piping a JPEG through `convert - - --to png` produces a valid PNG on stdout and nothing else there.
- An extensionless JPEG converts.
- A non-JPEG with an odd extension gets the new explanatory message.
- `-` without `--to` and a bad `--to` exit with status 2.
- Errors never show the temporary path.
- `info -` labels its output "standard input".
- Unregistering twice exits 0 with the not-registered message.
- A read-only registry gives the not-writable message.
- An oversized pipe is refused with the memory-limit error.